During a run, job marks are saved only by rewriting the whole job list file, so every mark a run sets costs a full save. If a run is interrupted before that save, its marks are lost. Marks recorded during a run should survive a crash and come back on the next load, without a full rewrite for each change.

Right now JobListFile::load reads the rows and returns them with the marks as stored, and save writes every row atomically and returns whatever file.save() reports. A run that records marks therefore has two choices: rewrite the whole list often, or lose marks when it is interrupted. The journal class holds the changes since the last write. Load has to apply it, and a successful save has to drop it. I call the apply step only when result.error is empty, so a list that failed to load never gets marks layered on top of it. The count goes into journalledMarks, and the CLI's loadJobs folds those marks into the file by saving when it holds the lock. After file.save() succeeds I remove pathFor(path), because the file now holds the marks. If the save fails, the journal stays.

Fingerprinting the list file covers programs that know nothing of the journal. Their save renames a new file into place, so a stale journal is ignored. The parameterized tests pin down several cases: marks applied in order, a torn last line skipped, an unreadable line ending the journal, rows past the list skipped, line breaks in a reason turned into blanks, and a rewritten list ignoring the journal.